The lazily loaded curl shims handle the two variadic calls, curl_easy_setopt and curl_easy_getinfo, with separate copies of the same work. Each looks up the real symbol, fails with CURLE_FAILED_INIT when it is missing, and reads and forwards the single extra argument. Only the setopt copy knows the option ranges, so a fix to how an argument is read, or a further variadic call, has to be made in more than one place. I want the lookup and forwarding done in one shared place, with callers seeing no change in behaviour.

Today curl_easy_setopt keeps a function-local static pointer from g_curl.Symbol and returns CURLE_FAILED_INIT when it is null. It reads its one variadic argument as long below CURLOPTTYPE_OBJECTPOINT, as curl_off_t from CURLOPTTYPE_OFF_T up to but not including CURLOPTTYPE_BLOB, and as void* otherwise. curl_easy_getinfo repeats the lookup and the null check, then always reads a void*, because every info wants a pointer. Both sets of logic are the same apart from the choice of type.

I will separate the choice from the mechanics. An enum in an anonymous namespace names the three ways to read the argument: long, curl_off_t or pointer. A template over the real function's type and the key type (CURLoption or CURLINFO) resolves the symbol by name, returns CURLE_FAILED_INIT when it is missing, and switches on the enum to call va_arg with the right type. The switch falls through to the pointer read, so data and function pointers still travel as void*, as they do now. setopt computes the enum from the same range comparisons. getinfo passes the pointer value directly. va_start and va_end stay in each public function and the va_list goes to the helper by value. That is fine because the helper reads from it only once and the caller closes it afterwards. I could share a single setopt-style classifier for both calls, but info IDs do not follow the option ranges, so passing the kind in from the caller is the honest split.

One consequence needs a look. The helper no longer caches the resolved pointer in a static, so g_curl.Symbol runs on every call. I should check whether Symbol caches or is cheap. If it does not, I need to restore per-function caching so the hot setopt path does not repeat the lookup each time.

Tests should pin down three things. A long option, a curl_off_t option and a pointer or callback option must reach the real library with their values intact. getinfo must still fill in the caller's pointer. Both calls must return CURLE_FAILED_INIT when the library cannot be loaded.